The workbook reader's API has moved: the namespace is now tessaly::workbook rather than tessaly::xls, a column title is read with heading() instead of columnName(), and opening a workbook or reading a sheet returns a result that carries either the value or a failure with a message, instead of taking a QString out-parameter. The small command-line tool that dumps each file's sheets as JSON no longer builds against this. It should be brought in line while its JSON output stays the same.

The tool loops over its arguments. For each path it calls Workbook::open(path, &error) and then readSheet(index, &error) for every sheet. Each table goes through dumpTable, which uses columnName. A file or sheet that cannot be read ends up as an "error" field holding the shared error string. Under the new API, open and readSheet return Result objects. They test true when they hold a value, are dereferenced to reach it, and expose failure().message otherwise. The test helpers are being converted the same way, so I follow that pattern and don't invent a different one. The QString error variable goes away. Every book-> becomes (*book)-> because the result wraps the unique_ptr. The error texts come from table.failure().message and book.failure().message.

The edge cases stay as they are. If open fails, the loop guard "book &&" skips the sheets, and the result holds "error" in place of "sheets". A failed sheet still gets its name inserted next to its error object. With per-result failures, each sheet's message belongs to that sheet alone and is no longer a string that carries over between calls. I still need to check that Result has a const failure() and an explicit bool conversion usable in the ternaries. A good check is running the tool on a valid workbook and on a broken file, and confirming the JSON shape and messages match what it printed before.